A fetch made through the bridge has no limits today. A remote server can send a body that never ends and fill memory, or send one byte and then stall so the request never finishes. Redirects are also followed from a public host to a loopback or private-network address, whether the Location names one directly or uses a public name that resolves there. I want bodies capped by the bridge's `max_body_bytes` option and stalled answers ended after its `idle_limit`. Such redirects should be refused, each with a clear error, and a page's own abort should still read as a cancel.

Right now `HopContext` carries only the answer and the cancel flag. `on_body` appends every chunk to `answer->body` with no upper bound. `on_progress` aborts only when `canceled` is set. The redirect loop in `FetchBridge::send` rejects only a Location outside the allowed scope (`kScopeRefusal`). So an endless chunked body grows without limit. A server that sends one byte and then goes quiet holds the request open. A public host can also send the bridge on to a loopback or private address, and nothing stops it.

I'll put the new state into `HopContext`: the byte cap, the idle limit, a `last_byte` time point, and three flags recording why the bridge stopped the hop. `on_body` compares the incoming chunk against `max_body_bytes - body.size()` and does not add the two sizes, so the check cannot overflow. It sets `too_large` and returns 0 when the chunk doesn't fit. Both header and body callbacks refresh `last_byte`. `on_progress` already runs while a transfer is quiet, so it is the natural place to notice idleness. It compares the time since the last byte with the limit and aborts when that is exceeded. `last_byte` starts when the context is built, so time spent connecting counts toward the idle limit as well. I'd rather do this than use libcurl's low-speed options, because I want a precise flag and my own message text.

For redirects, a check on the host name alone is not enough. A public name can resolve to a private address. So I check in two places. After a 3xx, when the current host is public and `next` names a private host, the loop refuses at once with `http::private_redirect_refusal`. The next hop also gets `refuse_private_peer`. A new `on_prerequest` callback, wired through `CURLOPT_PREREQFUNCTION`, then looks at the address libcurl actually connected to and aborts if it is private. That flag is turned off when `shared_->handles.routes_to_loopback()` holds, probably the test setup that maps names onto loopback. Otherwise a normal redirect in tests would be refused. `redirected_from_public` is only set after a redirect whose source host is not private, so redirects between private hosts still work.

Ordering matters after `curl_easy_perform`. Aborting from a callback produces an error code, and `CURLE_ABORTED_BY_CALLBACK` currently maps to the cancel message. So `hop_failure` has to be consulted before the cancel check. A real page cancel still wins, through the `!entry->canceled` guard. The messages are fixed: "response body too large", the private-redirect refusal with the href, and "error sending request: no data received for N s" with the limit in whole seconds. With a limit under one second the number would read 0, which I can accept for now.

The handle-pool side needs `http::is_private_address` and `private_redirect_refusal`. These cover IPv4 private ranges, IPv6 local ranges and IPv4-mapped IPv6. The other fetch path needs the same refusal applied in its header handling. Both need to produce identical text, so errors look the same on either path. I still need to check that `options_` carries `max_body_bytes` and `idle_limit` with sensible defaults.

Tests should pin three things. First, an endless chunked body fails with exactly "response body too large" under a 1 MiB cap, and a normal fetch on the same bridge still succeeds afterwards. Second, a response that sends one byte and then stalls ends with the 1 s idle message. Third, a 302 from the test host to localhost is refused with the full refusal text. For that last test I'll check that the base host counts as public there, probably through the loopback routing.